The connection report does not say how much each side of a connection retransmitted. We get state columns and filters, but nothing on retransmitted segments or bytes, fast or spurious retransmissions, or bytes the capture never saw. With --extended-symptoms, the semicolon report (standard output or CSV) should end with these counts, client side first, then server side, each with its own header column. The JSON, summary and HTML outputs should get the same data. Runs that ask for none of these outputs should pay nothing for it, and the default report must stay byte-for-byte unchanged.

Today ReportHeader builds a fixed header: the address and port columns, the conversation-state CSV header, then Display Filter and Capture Filter. AppendReportLine writes the socket pair, the state columns and the two filters for each flow. RenderLines, RenderReport and WriteReport all just pass a GetFlow callback and a line ending down to AppendReportLine. RunReport sets up a tConversationTCPChecker with extended symptoms and then sends the result to JSON, the summary, the semicolon report or HTML. None of these paths has anywhere to carry retransmission counts. The analysis that produces them now sits in the new retransmission tracker, which the engine can hand out.

I will pass a const tRetransmissions pointer down the same chain the flows already take. RunReport gets it from engine.Retransmissions() and passes it on through WriteSemicolonReport, WriteReport, RenderLines and AppendReportLine. A nullptr means "no columns". I prefer a pointer to a global or a setting bool, because the renderers then stay plain functions of their inputs. The header overloads take a bool and the line functions take a pointer, both defaulted in the header, so existing callers and tests still compile unchanged. The header is only told whether the pointer is set; it appends the names from kRetransmissionColumns after the capture filter column. The line calls Retransmissions->Counts(Flow) once per flow. It then writes Segments, Bytes, Fast, Spurious and NeverSeenBytes for the client and then for the server, which matches the order of the ten column names. The tracker also keeps SYNFIN and UntrackedHoles, but the column table lists neither, so the line leaves them out. The header and the lines must stay in step.

Tracking costs memory per connection, so the engine should follow retransmissions only when some output will show them. That means extended symptoms, JSON, summary, or an HTML file name. I switch it on with SetRetransmissions before PrepareNextPass, so the first pass already collects data. The semicolon report gets the pointer only under boExtendedSymptoms. A plain run, even one that also writes HTML and so has tracking on, must keep the old column layout, or scripts that parse the CSV will break. JSON lines and BuildRunSummary get the pointer as it is. I still need to check what engine.Retransmissions() returns when tracking is off, probably nullptr. That would fit the nullptr-means-off rule downstream, including inside WriteJSONLines and BuildRunSummary, whose new signatures I still have to write to take it.

Threading is the one subtle point. WriteReport renders the next slice on a helper thread while the current one renders and writes. Both threads will call Counts on the same tracker, so Counts has to be a read-only const query with no lazy caching. NowNs caches state, but it sits on the feed side, not in Counts. I also have to make sure no caching creeps into the read path. The lambda already captures by reference, so the pointer passes through with no further change.

A flow that GetFlow cannot retrieve still gets only the error text and no trailing columns. That row was malformed already, so I leave it as it is. The counts are int64 and written with std::to_string, with no locale effects, and the separator is the existing ';'.

Tests should pin down three things. First, ReportHeader(false) and ReportLine(flow) with no pointer equal the old output exactly. Second, with the pointer set, the header ends with the ten names in order and each line has exactly ten more fields, client values before server values. Third, the per-direction counts match the synthesized-connection cases: a clean connection gives all zeros, and the fast retransmission cases give the expected Fast and Segments. An end-to-end run with and without --extended-symptoms would confirm that the columns depend on that flag alone.